The editor dialog's F1 test fails on Windows. The test compares the log file byte for byte against "\nThis program". On Windows the log is written as a text stream, so the newline comes out as "\r\n". The test should pass on both Windows and POSIX builds without weakening what it checks.

The F1 test in EditorDialog reads the log back with read_file as raw bytes and expects exactly "\nThis program". On POSIX the text and binary modes are the same, so this holds there. On Windows the log is opened as a text stream, so the CRT turns the leading newline into "\r\n". The comparison then fails even though the program behaves correctly. I want to keep the exact byte check, because it pins down what F1 writes. So I'll give the expected text per platform: a constexpr string under _WIN32 holding "\r\nThis program", and "\nThis program" otherwise.

I could strip carriage returns before comparing, or write the log in binary mode. Stripping would hide a stray CR on POSIX. Changing the log's mode changes program output on Windows for the sake of a test.

The other assertions stay the same: the result flags D_CLOSE | D_REDRAWME | D_WANTFOCUS and the value 13. The test where the log cannot be written probably needs no change, but I still need to check it.